The kick benchmark times the library's kick with opening the database included, beside a raw ODBC loop that always runs in autocommit. That makes the comparison unfair and unclear. Each figure should leave out connecting. The raw loop should be able to reserve ids the way the library does. The bench should also show a single-statement floor for the job and raw timings for the query helpers, so the overhead is clear.

Right now this header declares only RunRawKick. It takes the DSN, credentials, prefix, associate id and kick time. It returns rows looked at plus appointment and task counts, with no timing. The bench times the whole call from outside, so connecting lands in the figure. The library wraps the id reservation (the Sequence UPDATE and SELECT for row 39) in its own transaction. The raw loop does not, so the two paths are not doing the same work. I am adding a Seconds field to RawKickResult, measured from the connection being made to the last row, and a libraryTransactions flag. With the flag set, the reservation runs with autocommit off and is committed before the check; without it, every statement stays in autocommit. The flag has no default, so existing callers must say which behaviour they want.

For the floor I declare RunSingleStatementKick. It writes the same log rows with one INSERT ... SELECT, numbers the ids in SQL and reserves them in the same transaction, and returns the rows logged. RunRawHelperLoop sends the statement texts of CountRecords and GetFirstLongRecord through one statement handle and returns a checksum, so the calls cannot be skipped as unused. Both take an optional seconds out-pointer that defaults to null, which lets callers skip timing. Connect gets split out of RunRawKick so all three can share it, and the header needs vector. A test should check that the single-statement floor logs the same rows as the raw and library kicks, and that both transaction modes log the same rows.